The demo book, the first thing a newcomer sees, has its three columns of buttons reaching the window's edge, so the outer columns sit flush against or clipped at the border. All three columns should show fully inside the window, with a margin on each side. This should hold at the book's own size and also when the window is made smaller. The popup book needs the same breathing room.

The demo book's stage is 960 by 600, and its buttons are laid out in three columns whose outer edges meet the stage's left and right sides. When the player fits the stage into the window, nothing separates the buttons from the frame. Scaling down does not help either, because it keeps the same proportions. Moving each button would mean touching every layout coordinate. Widening the stage to 1000 while keeping the height at 600 gives margin on both sides, provided the button positions stay where they are. I probably need to check whether they are placed from the left or centered. I also widen the popup book from 640 to 680 for the same reason.

Anything that maps stage coordinates has to follow the new width. The Windows end-to-end test's stage size goes to 1000 by 600. A desktop test should scan the first button row for blue runs and expect exactly three of them, each inset a few pixels from the image edges. It should check this at the natural size and again after the window is shrunk to 640 by 420.